`prune_group_conv` handles a depthwise convolution only when in_channels, groups and out_channels are all equal. A depthwise convolution with a channel multiplier k, where out_channels is k times in_channels, cannot be pruned as whole groups. The error it raises names no sizes and gives no next step.

It should remove whole groups: each index names a group, which is an input channel, and group c takes outputs c*k .. c*k+k-1 with it. The error should report in_channels, out_channels and groups, and point non-depthwise grouped convolutions to `prune_conv` and `prune_related_conv`.

Today `NotDepthwise` takes no arguments. Its message says only that in_channel==groups==out_channels is supported, so the caller cannot see what sizes the failing convolution has. `kept_per_group` refuses any convolution with groups == in_channels == out_channels and also refuses every transposed grouped convolution. In the Python `conv_call`, the indices given to `prune_group_conv` go straight to `kept_indices` on out_channels. That is only right when each group has exactly one output.

I will treat a convolution as depthwise when groups > 1, groups == in_channels, and out_channels is a multiple of groups. The indices stay numbered by groups, not by outputs, because the dependency layer's Both steps already number input channels. Taking output indices and demanding whole blocks would break that convention. I need one shared way to turn group indices into output indices, c*k .. c*k+k-1 in the order given. I will declare it next to `kept_indices` so the binding can use it to compute the kept outputs. `NotDepthwise` will take the three sizes and say which functions handle other grouped convolutions. The header comment on `prune_group_conv` will spell out what the indices mean.

Edge cases: with k = 1 the behaviour is the same as before. A repeated group index expands to repeated outputs, which the binding passes to `kept_indices` with merging on. An out-of-range group expands to outputs at or past out_channels, which `kept_indices` should probably reject, but I need to confirm that. A depthwise convolution with k > 1 may still lose outputs alone, as many from every group. `kept_per_group` should refuse only when each group holds a single channel on that side.

Tests should pin down these cases:
- With k = 2, pruning group 1 removes input 1 and outputs 2 and 3, and the returned parameter count matches.
- groups, in_channels and out_channels all shrink.
- The error message carries the three sizes.